The word "placeholder" now means two things: the inline loading overlay in list screens, and a shell view controller that tests borrow to get a sized view. The overlay code is also copied between list controllers. I want one shared overlay with consistent naming, and tests that no longer lean on the shell placeholder.

In this movie page test, RecordingPane inherits from PlaceholderViewController, constructed with width 256 and the label "pane". It does this only to get a view of a known width. Everything it actually does comes from TweetSearchPane and RelatedMoviesPane: it pushes strings like "keyword …", "movie …" and "request" into calls. The header include exists only for that base. Several other tests include the same header, and the list controllers are moving away from "placeholder" naming for the loading overlay. So this test should stop depending on that shell class.

I'll make RecordingPane a plain ui::ViewController. Its loadView will set a view with the frame 0, 0, 256, 768. That keeps the 256 width the page probably lays out against, and the "pane" label goes away, since no assertion here reads it. I'll add a short comment saying the pane only records requests, and drop the include. The existing assertions on the recorded calls should still pass unchanged. That tells me the swapped base class doesn't affect how the page drives its right pane.